When a read holds exactly one frame, the read policy still judges it by the window's old framing and a single CRC-16 check, so families outside that framing are not taken whole. Whole-frame reads should be recognised and checked the way the assembler does for every family. The failsafe flag should also cover Spektrum's failsafe, shown in its mode byte, and not only HoTT's status byte.

Today ReadPolicy::read asks isWholeFrame and then frameCrcMatches, which know only the window's own framing and CRC-16/XMODEM. The assembler it feeds already holds a FamilySet, so the policy and the assembler can disagree about what a chunk is. I could have the policy call FamilySet::defaults() directly, but then it would ignore whatever set the assembler was built with. Instead the assembler exposes its set through familySet(), and the policy asks that set for candidates and uses the matching family's own check. That needs FamilyDescriptor in scope as the class it now is, so the forward declaration changes from struct to class to match.

The failsafe flag now has a broader meaning. It is set whenever the frame's check passes and a byte or two of its family say the receiver was in failsafe: HoTT's status byte, or Spektrum's mode. The window should hide only frames that are sent in place of the live ones, which means gating on failsafeFramesApart both in wholeFrameFamily and in addFrames. Tests should pin three things down. A whole-frame chunk of a non-window family is taken and gets its own check result. A Spektrum frame flagged failsafe still shows its bytes. A HoTT failsafe frame is still counted as a Failsafe step.